A crane run that fails or stops partway currently destroys the output files it finds. Outputs named from the root are opened with replace, and the dialogue opens its files directly. An unstable step, a fatal stop, or a QUIT after some files are open can therefore leave a user's existing file truncated or half-written. Output may also land on the boat geometry file that the crane input names. What is wanted: a failed or stopped run leaves existing files byte for byte as they were, and a good run replaces them cleanly. Replacing through a link should update the link's target, and a replaced file should keep its mode. No stray temporary files should remain, and the boat geometry file is never written over.

Today `RUNCRANE` does everything in one body. When a root is given, each output `rt + kExtensions[i]` is opened with `FileStatus::Replace`. In the dialogue, `OPNFIL` opens each one on its unit. The headers are written once all four are open, the steps run, and `close_all` closes the units, after which `WRITTEN_TO` is printed for each. Whatever happens in the steps, the names now point at the new, possibly partial, records. If `run_steps` hits an unstable solution, the user's earlier file is already gone. A fatal stop thrown from inside a step skips `close_all` entirely. The `drop` comment claims nothing has been written to a file the run found, but a replace-mode open has probably already truncated it. Only the input file is held against being overwritten. The boat geometry file that `SETCRANE` reads is not, so a root can collide with it.

I want each output written to a hidden sibling in the same directory and renamed over the real name only after a good run. The core helper for this is `make_whole_file`, `place_whole_file`, `place_whole_file_if_free` and `drop_whole_file`. It resolves the name through `canonical`, so a link's target is what gets replaced. It also gives the sibling the old file's mode, or the umask mode for a new file. A name that exists but is not a regular file, such as a device, comes back with no sibling and is written directly. After a failed run I still want a name the run was first to use to hold the records so far, for diagnosis. `place_whole_file_if_free` does this with a hard link, which fails if the name is taken, so a file found there, or one that appeared meanwhile, survives. The alternative of copying the old file aside and restoring it on failure leaves a window where the user's file is damaged, and it does not cover the fatal-stop path. Rename does not have that window.

`RunFiles` takes on this lifecycle. `open` first checks `writable_output`, which is probably where the held read files are enforced. It then makes the sibling and opens it with `Old`, or `Replace` for the direct case. `end(good)` places or keeps each file and reports `WRITTEN_TO`, `NOT_PLACED` with `strerror(errno)`, or `KEPT`. It returns false if any file did not take its name, and the status then becomes `CRANE_FAILED` even when the steps were good. The destructor calls `end(false)` if nothing ended the run, and swallows exceptions, so a fatal stop still cleans up. The type is non-copyable because it owns those siblings.

The dialogue case is subtle because `OPNFIL` has already opened the real file. If `tell(unit) > 0`, the user chose to append. I leave that file as it is and write it directly. Otherwise I close the unit with delete, removing only a file that open created, and reopen it through `open`. I need to confirm that the delete flag on `close` really only removes files the unit layer created.

For the boat geometry, after `SETCRANE` succeeds I hold `crane_work().BOAT_FGEOM` under a second holder name, and `HeldInput` clears both holders. A blank name holds nothing. While doing this I am splitting `RUNCRANE` into `arguments_usable`, `open_input`, `open_outputs` and `run_steps`, so that the file lifecycle reads clearly. The prompts, the OPTION_ABORTED path returning `CRANE_BAD_ARGUMENT`, and the progress ticks stay as they are.

Tests should check these cases:
- A failed run, which an overdamped surging four-cable model gives, and a fatally stopped run both leave existing outputs byte for byte unchanged, with no dot-sibling in the directory listing.
- A fresh name after a failure holds the partial records.
- A good run replaces the files, writes through a symlink to its target, and keeps the file mode.
- Naming the boat geometry file as an output is refused, both by root and in the dialogue.